A picture item that repaints itself gives no outside notice that its look has changed. Anything that mirrors or copies it, such as a blur that paints a copy of its backdrop, cannot tell when its own copy is stale. Such followers need a notification whenever the item's appearance changes, so they can stay in sync.

Today repaint() marks the picture stale with m_pictureStale and calls update(), so the item itself repaints on the next frame. Nothing is announced beyond that. A follower, probably the blur that paints a smaller copy of its backdrop through picture(), has no hook for knowing when to regenerate that copy. I am declaring a lookChanged() signal on the class and emitting it at the end of repaint(). Every subclass already routes its visual changes through that one protected call, so the signal is complete with no extra calls. Polling, or having followers watch each property themselves, would duplicate what repaint() already centralises. The comment on repaint() is updated to mention the signal.

In the same change, picture() stops setting the image's device pixel ratio and instead scales the painter by ratio. The reason is that a painter takes an image's own pixel ratio only when it is above 1, and the blur's backdrop copy is painted smaller than the item's size. A test should check that lookChanged fires exactly once per repaint(). It should also check that picture() at a ratio below 1 produces correctly scaled content.